The test helper that turns a wide string (such as a plugin path) into UTF-8 is called just `Utf8`, which does not say which way it converts. That makes the test code harder to read, and it leaves no clear name for a conversion in the other direction. The tests should name the direction of the conversion explicitly, with no change in behaviour.

Across the test sources, every plugin path from PluginPath is passed through Utf8 before it goes into a request. This holds in MeasureUsage and ScanMany here, and in the crash, report and shell-cache tests. Read alone, Utf8(x) could mean "treat x as UTF-8" or "convert to UTF-8". It does not say that the input is a wide string. If a narrow-to-wide helper is added later, the pair will read lopsided. I am renaming the helper to Utf8FromWide so that the source encoding is part of the name. I considered an overload or a generic converter, but either one would keep the direction implicit at every call site.

This is purely a rename. The helper's declaration and definition probably live in a shared test utility, and they need the same rename. Every caller across the test files has to move with it, or the build breaks. I will also grep for stray uses, including the plugin-name message in ExpectReports. No test assertion needs to change. NonAsciiPathArrivesAsUtf8 already pins down that a non-ASCII path converted by the helper appears unchanged in the scanning line, and the path equality checks in the shell-cache tests compare against the helper's own output.